When a second start of the SMS sender hands its number to an already open compose window, it waits without limit. If the first instance is stuck, every later start hangs with it. A later start should give up within a bounded time and end normally.

Today SendHandOver enumerates top-level windows and uses a plain SendMessageA WM_COPYDATA on each window of class TSMSMainForm. It counts every window reached, whether it answered or not. SendMessageA blocks until the target thread processes the message, so a first instance whose thread no longer pumps messages hangs the second start forever. I want one overall budget rather than a timeout per window. With several stuck windows, a per-window timeout would add up. So I put a deadline in the HandOver struct, pass the remaining time to SendMessageTimeoutA, and skip the remaining windows once it has passed. Only windows that actually answered get counted. The header documents the constant and the changed meaning of the return value.

When time runs out, the start should end the way it does after a hand-over, with exit code 0, and not open a second window. Callers of SendHandOver probably need a look to confirm that a count of zero still leads there. A test should hold the instance mutex and create a TSMSMainForm window on a thread that never pumps messages. Then it checks that a second start with a number exits on its own, with code 0, within a generous wait.